The test helper that runs the command-line tool in a child process cannot override a variable that is already in the caller's environment. A test that sets, say, the language variable gets a duplicate entry, and the child sees the caller's value. Tests need their settings to win, so they run the same way whatever environment they are started from.

Today CliProcess copies every entry of environ except the ones starting with "QUILLET_", then appends each key=value from settings.env. If the caller already has a variable of the same name, the child's environment holds two entries for it. Lookup returns the first one, which is the caller's, so the setting is silently shadowed. This matters now that tests want to pin the language, probably via LANG or a similar variable, and check both English and Chinese output.

The fix is to skip any caller entry whose name, meaning the text before the first '=', is a key in settings.env. The settings entries are still appended afterwards. I considered appending the settings first, but a single entry per name is cleaner than relying on lookup order. An entry without '=' just compares its whole text, which is harmless. The comment on RunSettings::env should say that it adds or replaces. A test should set a variable the caller already has and assert that the child sees the settings' value.